When two offline writes of the same record are in flight and the first one fails, it restores the pending password it saw before it started. That wipes out the password the second write kept for its queued replay, so the newer password is never sent. A failed write should undo only what it kept itself, and the later write's password must still reach the service on replay.

Today storeWithPassword reads the pending password, keeps the new one, and records the earlier one in StoredWithPassword::previous. If the store then has nothing to replay, putBackPendingPassword writes that earlier password back or drops the entry. The keyring calls are awaited, so a second write of the same record can run between them. Both writes may read the same pending value, and a failing first write then rolls back over the second's password. I plan to add two fields to the header struct: the password this write kept, and keptAs, a per-record count of keeps. With those, the put-back can tell whether a later keep has happened since and skip the rollback in that case. The comment needs to say this.

Comparing only the password value is not enough, because two writes could keep the same string. A counter tells them apart. Each read-then-change also has to be serialized per record, which is done in the implementation file. The test should queue two offline updates of one employee, make the first fail in its store, and check that the second's password stays pending and is sent on sync.